ReadWholeFile opens a file with a raw Windows handle and closes it by hand at the end. Every exit path has to remember that close, so any future early return or exception would leak the handle. Ownership of the handle should be automatic, the way other file-handling code in the project already does it, with no change in behaviour.

Today ReadWholeFile calls CreateFileW and returns false straight away on INVALID_HANDLE_VALUE. Otherwise it reads the size with GetFileSize, reads the contents with ReadFile if the size is non-zero, and then calls CloseHandle before handing the content back. The close works only because there is one path after the open. A return added between the read and the close, or a throw from content.resize, would leave the handle open. The project already has ScopedHandle in common/scoped_handle.h, with valid() and get(), and IsDriveSSD uses it. I'll wrap the CreateFileW result in a const ScopedHandle, test valid() in place of comparing with INVALID_HANDLE_VALUE, pass get() to GetFileSize and ReadFile, and remove the manual CloseHandle.

I'm assuming valid() treats INVALID_HANDLE_VALUE as invalid, since IsDriveSSD relies on the same check after CreateFileW, but I should confirm it in the header. Behaviour stays the same: a missing file returns false, an empty file returns true with empty bytes, and a short read returns false while leaving bytes untouched. A test should pin down those three cases, and check that the file can be opened exclusively again after the read.